When writing the Newton trace fails partway, for example on a full disk or a file size limit, the reported reason is often a generic I/O error, or the program dies without a message. Each trace write failure should be reported once, with its real cause.

Today getNewtonRoot(double) opens newton.txt as a raw FILE*. The watcher lambda calls fprintf only when the stream is non-null and never checks what it returns. closeOutput then checks fflush and ferror. By then, errno from the failing fprintf is gone, so the cause probably ends up as EIO. The shared output code now keeps each file's first failure with its stream and name, and reports it at close. It also ignores SIGXFSZ, so going over ulimit -f becomes a write error instead of killing the process.

So I switch this caller to the OutputFile returned by openOutput and route the per-step line through print. print already skips a null stream, so the explicit check goes away. The lambda has to capture trace by reference, because print records the error on the object that closeOutput later reads. closeOutput now takes just the file, and <cstdio> is no longer needed here. The trace format and the returned root stay the same. A test should pin down that a failing trace write names the real errno and that the root is still returned.